The export test suite builds and runs only on Unix. On a Windows build, including one under Wine, it fails to compile because it includes unistd.h and calls geteuid() to find the per-user export folder. Even once it compiles, it expects things Windows does not do: a waiting indicator while the desktop is asked for a spreadsheet program, and an export folder holding nothing but the finished workbook. The export tests should build and pass on Windows as they do on Linux, so that the Windows export path gets the same coverage.

Today the fixture in this test file names the export folder "faquery-<euid>" under the temporary directory, using geteuid() from unistd.h. It lists every file in that folder, hidden ones included. The whole-result test also waits up to 900 ms for lblBusy to appear after pressing the CSV button. None of that holds on Windows. There is no unistd.h or geteuid(), and I expect the private folder there to be a plain "faquery" with no user suffix, though I still need to confirm that against the private_folder code. I will guard the include with _WIN32 and give exportFolder() a Windows branch that returns that name.

The file listing needs its own answer. When libxlsxwriter writes a sheet that has no data rows, it opens a temporary "tmp.*" file that is meant to be deleted on close. On Windows that file stays in the folder until the program ends, so FailuresAreNeverReportedAsSuccess would count two files instead of one. I could try to close or delete that handle, but it belongs to the library and not to our code. The simpler choice is to filter the listing to "*.xlsx" on Windows only, and add a comment saying why. The Unix branch keeps listing all files, so it still catches any stray file. I will also make the size assertion print the file names, so a failure says at once what was left behind.

For the busy indicator: on Windows the shell's file association is read at once, so the export never stays busy long enough for lblBusy to show. I will keep the check that busy() is true right after the click, and skip only the wait for visibility on Windows. Waiting for something that never shows would fail the test.

This file depends on helpers elsewhere. spreadsheetProgramKnown() needs a Windows version that writes a ".xlsx" association into the user's classes and the machine's, since Wine's shell reads the machine's. driverPath() moves onto a shared unixPath helper. I am relying on those changes. The tests should still check that the whole result is written, that the success message names the one workbook with native separators, and that the current row is unchanged afterwards.